While the line monitor is paused, its statistics line stops updating, so exchanges that are missed during the pause never show in the counts until rows arrive again. The statistics should follow every exchange, taken or missed. Separately, on small screens the window should not open wider than the screen.

Right now `m_refresh` only starts from the model's `rowsInserted` signal. That is what drives both the statistics and the scrolling. When the monitor is paused, no rows are inserted, so the statistics do not refresh even though the store is probably still counting missed exchanges. Pausing is the case where the missed count matters most. Rather than invent a new model signal, I'll register an exchange listener through `add_exchange_listener`, which fires after every exchange whether it is taken or missed. The refresh has to read state the model has already updated, so the model must be a reader before this window exists. I'll note that on the constructor.

The callback is a plain function with a `void *` context, so it gets a capture-less lambda that casts back to `LineMonitor` and starts the timer. That means the window must call `remove_exchange_listener` in a new destructor. Copying must be deleted, because a copy would hold the same `m_listener` and remove it twice. I still need to check which thread calls listeners, since a `QTimer` has to be started from its own thread. I'll also cap the initial width at nine tenths of the screen's available width, and the table will scroll beyond that. A test should show the missed count changing while paused, and that destroying the window stops the callbacks.